A hand-drawn area whose ring crosses itself, such as a star clicked point by point, is counted by the odd-even rule, so its middle is a hole. Read back from its saved file, the same shape is mended and the middle is inside. The tile count shown before saving should match the saved copy.

When a file is read, ReadAreaFile takes any polygonal geometry that fails IsValid and passes it to GEOS MakeValid with METHOD=STRUCTURE, falling back to the default method. What an outer ring goes round then counts as inside, even twice round. A shape drawn by hand never goes through that step, so the tile sweep fills it odd-even and the pentagon at a star's centre comes out empty. I want one function in the header that does to a drawn AreaShape what reading does. It builds rings as OGR geometry, closing each non-empty ring by adding its first point again, and runs the same mend. I will move the validity check and the mend out into shared helpers so both paths use the same code and cannot drift apart. A shape that is already valid must come back unchanged.

Who calls this from the drawing side still needs a look. A test should draw a five-point star and mend it, then save and re-read it. Tile counts should match at several zooms. The centre tile should be inside the mended shape but not the raw one, and mending the re-read shape again should give the same GeoJSON.